When dsfgen writes to the standard output and the reader goes away, for example `dsfgen ... | head`, it reports a write failure and exits with a failure status. It should end quietly, the way any filter ends on a broken pipe, so that shells and pipelines see the usual signal-caused ending. A full disk or any other write fault must still be reported.

At present the CLI's main calls RunDsfgen and returns its status. Any failed write to the standard output goes through printFailure with "standard output not written" and yields ExitFailed, so EPIPE looks like a real fault. I am making RunDsfgen's writers return an int status instead of a bool. EPIPE maps to a distinct ExitReaderGone, and other errors stay printed and map to ExitFailed. In main, a status of ExitReaderGone leads to EndAsByBrokenPipe. That function restores SIGPIPE's default action, unblocks it and raises it, so the process dies by the signal. The alternative, a chosen exit code such as 141, only looks like the signal: a parent that checks for death by a signal would not see one.

The helper lives in a shared CommandLine unit so other tools can use it too. It keeps _Exit(128 + SIGPIPE) as an unreachable fallback. Tests should check that a closed reader ends the process by SIGPIPE with nothing on stderr, and that other write errors still print a message and return ExitFailed.